The window tests that run the real quillorn program are written for Linux and fail when built and run on Windows. They expect the installed copy to be named plain "quillorn" when it is "quillorn.exe". They expect the file error to quote a path with forward slashes when Windows writes it with backslashes. They read the program's standard error as UTF-8 when Qt writes it in the system code page. They also run the program from under the temporary folder, which the program refuses to start from on Windows. These tests should pass on both platforms and still check the same behaviour.

Today the fixture's Install copies the built program under its built file name, while StartInstalled starts dir + "/quillorn". The tests in this file compare folder listings against the literal "quillorn". On Windows the copy is quillorn.exe, so both the start and the listings go wrong. The environment always sets QT_QPA_PLATFORM to offscreen, and standard error is decoded with fromUtf8. The base temporary directory sits under the system temp folder, and the program itself refuses to run from there on Windows.

I want a single name for the copied program that the fixture and every test share: kProgram, taken from the file name of QUILLORN_WINDOW_PROGRAM. Install copies the program to that name, StartInstalled builds the path with QDir::filePath, and the listing expectations here use kProgram in place of "quillorn". The alternative would be to branch on the platform in each test. That would scatter the difference across the tests, while deriving the name from the built path keeps them platform-neutral.

The error message test is the subtle one. The program reports "Cannot create file \"…\"" with the path in native separators, so on Windows it has backslashes. I'll build the expected path with QDir(dir).filePath and QDir::toNativeSeparators, so it matches on both systems. That only helps if the bytes decode right, so WaitForEnd should use fromLocal8Bit. Qt writes its messages in the local code page, which is UTF-8 on Linux and ANSI on Windows. The Russian refusal texts checked in the archive test depend on this too.

The platform parts should live in the per-system source files. WindowProgramEnvironment gives offscreen on POSIX. On Windows it gives the native platform, because Wine's offscreen has no fonts, and QT_FORCE_STDERR_LOGGING, so that messages reach standard error and not the debugger. BaseFolder stays QDir::tempPath on POSIX and becomes the test program's own folder on Windows. The window-edit helper also has to judge its programDir from where it was built, not from a possibly temporary files folder. The single-instance test elsewhere needs the same kProgram listing. The tests should pin down three things: exact folder contents including the program's real file name, the native-separator path in the error, and the refusal messages read through the local code page.